While a clerk is signed in, reporting a handed-over label stores it, signals and returns early. It skips the follow-up work the signed-out path gets after recording the label. Both paths should finish the same way. Merging earlier labels and keeping failure notices for the next sign-in should still apply only when nobody is signed in.

Today `reportHandedOverLabel` has two paths. When `m_flow` is `AppFlow::Main`, it overwrites `m_handedOverLabel`, emits `handedOverLabelChanged` and `changed`, and returns. Otherwise it merges into any pending label (joining notices, AND-ing `ok`, taking a non-empty reference). On failure it also calls `keepNoticeForNextSignIn` and sets `m_keptNoticesPending`. Then it goes on to the rest of the function. Because of the early return, the signed-in path never reaches that tail, so the two paths can drift apart.

I am removing the early return and computing `nobodySignedIn` once. That flag guards the merge and the keep-notice step. A signed-in report then falls into the plain-assignment branch and skips notice keeping, as before. I chose this over copying the tail into the Main branch so there is a single exit. I still need to check that the tail emits `handedOverLabelChanged` and `changed`, or the signed-in path loses its signals. Tests should pin that a signed-in report replaces rather than merges, keeps no notice even when `ok` is false, and still emits both signals.